Building a USB stick for a player is not robust today. If the copy is cancelled, or a file write fails partway (for example because the stick is full), the stick can be left with half-written files, stale folders from an earlier copy, and a starter that makes the stick look complete when it is not. The stick should only ever look whole when the copy actually finished. A failed copy should clean up after itself, so users are not handed a broken stick that seems to work.

At present CreateUsbStick copies in layout order: the content sets, then the starter, then the program, the charsets, the player's folder and the player's own level set. Files are written straight to their final names. Because the starter comes early, an interrupted copy already carries "start.sh" beside partial data. Files from a previous stick also survive in the target folders. I want the folders a copy owns cleared first, with the starter and the marks ("portable.txt", the program) removed before anything else. Every file should go through a temporary name beside its target, be synced, and then be renamed into place, so no destination ever holds a truncated file. The program's run bit, "portable.txt" and "start.sh" should come last. I will record each file and folder the copy creates, so that a failure can remove them. A cancel keeps what was written but leaves out those three final entries. WriteStickSettings gets the same whole-or-nothing treatment, and the layout comment needs updating: the starter moves out of the layout, and an own charset set also brings its work folder.

To test the full-stick path, I am adding SetUsbStickWriteLimit. Once that many bytes have been written, the write helper stops short with ENOSPC, and -1 means no limit. A test should check that a limited copy returns false and leaves none of its files or "start.sh" behind. It should also check that a cancelled copy has no "start.sh" or "portable.txt", and that an unlimited copy produces the whole stick with no leftover temporary names. I still need to check that cleaning up folders created under paths like "data-d1/spieler" does not touch parent folders the copy did not make.